Comparing this game's table with another game's currently offers only "Compare With Game Folder..." and "Compare Off", plus a Change column, tinted cells and counts in the status line. That is too little for real use. Rows can only be paired by record file and block, not by a column the user picks such as a unit name. The differences cannot be saved as a changelog. Reloading this game should not throw the comparison away. Sorting or removing rows should not leave tints on the wrong rows. Users need "Match Rows By", "Export Changelog...", tooltips showing the other game's value, and a --compare command-line option.

Today the CompareCommands class holds only a reference to its CompareHost and exposes StatusSuffix, which adds ",   N changed, N added, N removed" while a comparison is on. Its header promises nothing about keeping the other game's data, re-comparing, or drawing cells, so the class needs a much larger surface. I am reworking the header first so the rest of the work has a clear shape.

The central decision is to load the other game's table once, read only, and keep it in its own TableListCtrl. Each load of this game is then compared against that table again. Going back to the other folder on every reload would be slow and would make results depend on when the reload happened. Keeping the table means Comparing() can simply test whether it exists, so the comparison stays on even while a load of this game is running. I also keep a loadingOther_ flag so that loading the other table is not mistaken for a load of this one. A pendingFolder_ serves the command line's --compare, because that comparison can only start once a load has filled the table.

The compared view changes the table itself. A Change column goes first and the other game's removed rows are appended after this game's rows. Decorate does this and Strip undoes it, so a fresh load always starts from a clean table. Decorate can fail when rows cannot be matched, for instance when the chosen heading does not identify records uniquely. In that case it reports an error and leaves the table unchanged, and CompareWith returns false with any earlier comparison still on. Cancelling the folder dialog behaves the same way.

Tinting by row number is the obvious approach, but it breaks as soon as the user sorts, filters or removes rows. Instead I make the class a TableObserver that marks its row map stale whenever rows or columns change. RowIdentity then finds each row again by its record, keyed on location, line and occurrence, using columns noted when the comparison was taken. A row maps to a compared row (zero or above), to a removed row (kRemovedBase minus its index), or to kUnknownRow for rows added after comparing. ComparedPlace maps a table column to the comparison's column and gives -1 for the Change column. As a CellTint, the class answers tint, mark and tooltip requests. Tooltips show the other game's value as is, as a difference, or as a percent, selected by TipStyle.

Dialogs are reached through the std::function members askOtherGame and askChangelogFile, where an empty answer cancels. That way tests and scripts can answer without any UI. dataLocation chooses where the other games' scratch copies go. Elsewhere, the focus handling around removing rows moves from MainDialog into EditCommands::RemoveRows. Row removal probably has more than one caller now, and every caller needs the focus restored. The labels move to a shared plain-label helper, probably so that texts from the other game can be shown safely as plain text too.

Tests should check several things. Cancelling Compare With leaves the previous comparison in place. A reload of this game is compared again without asking for the folder. After sorting or removing rows, the right cells are still tinted and marked. Switching "Match Rows By" to a heading changes the counts, and a heading that cannot match reports an error and changes nothing. Compare Off removes the Change column and the other game's rows. Export Changelog writes the file and does nothing when the answer is empty. Each TipStyle gives the expected tooltip text.